Adding user words one at a time is far too slow. Every call to NLPE_AddWord or NLPE_LoadUserDict rebuilds the whole user trie from every word given so far. A caller who adds many words in a loop pays for one full rebuild per word, so the total cost grows with the square of the word count. Adding words should be cheap, and the words should still take effect on the next cut. Cuts may run on several threads at once and must keep working there. Separately, a dictionary load that runs out of memory should report NLPE_ERROR_NO_MEMORY, not NLPE_ERROR_DAMAGED.

Today `reapply()` runs `library.apply(library.dict)` at once whenever the caller's words or the switches change. That rebuilds the user trie from the dictionary's own user.dict entries followed by all of `callerWords`. `NLPE_AddWord` and `NLPE_LoadUserDict` both call it and pass its result back to the caller. So every single added word triggers a rebuild over all the entries gathered so far, and n calls do n rebuilds. That is the quadratic cost. Nothing reads the user trie until a cut, so building it eagerly gains nothing.

I want to defer the work. `reapply()` will only mark the trie stale, and the cut that follows will do the one rebuild. I could offer a batch API or an explicit "commit" call instead, but either one makes every caller change its code. Rebuilding lazily keeps the API as it is and gives one build per burst of edits. The flag lives in `Library` as a `std::atomic<bool>` with a `std::mutex` next to it. `segmentText` calls a refresh helper after its argument checks and before it touches the trie. In the common case the flag is clear, and the cut pays one acquire load with no lock. A cut that finds the flag set takes the mutex and checks again, because another thread may have rebuilt in the meantime. It then rebuilds and stores false with release. That ordering makes the new trie visible to later acquire loads. Threads that arrive while the rebuild runs wait on the mutex rather than read a half-built trie.

Failure changes shape. A rebuild that throws now happens inside a cut, so it cannot be reported by the add call. `NLPE_AddWord` returns 1 and `NLPE_LoadUserDict` returns the count taken once the words are stored. On a throw, the helper clears both `user` and the new `userTables` storage. `buildUserTrie` now fills that storage and points `user` at a view of it, so both must be reset together or the view would dangle. The helper returns false without clearing the flag, so that cut returns 0 and the next cut tries again. `reapply()` becomes void. Any other caller that used its return value, probably `NLPE_SetFolding` and `NLPE_SetHmm`, still needs a look to make sure it no longer relies on it.

`Dict_Init` installs a fresh dictionary that has already been given the caller's words and switches. It must clear the flag after the swap so the first cut does not rebuild again for nothing. While I am there, the load result `kLoadNoMemory` now exists because the loader maps the file. `Dict_Init` should map it to `NLPE_ERROR_NO_MEMORY` and not fall through to damaged. Also, `Dictionary::fold` is now a pointer into the mapped file and not a vector, so `scanChineseRun` takes `d.fold` directly.

On edge cases: `reapply()` marks the trie stale only when a dictionary is loaded. Words added before any load are picked up by the rebuild `Dict_Init` does. The lock only makes concurrent cuts safe with one another. Editing words while another thread cuts is a separate question, and this change does not take it on.

Tests should pin down the following. After many `NLPE_AddWord` calls, one cut sees every word. A word added after a cut is seen by the next cut. Removing a word with frequency 0 takes effect lazily in the same way. `Dict_Init` after adds does not leave the trie stale and still includes the words. Several threads cutting right after an add all produce the user-word segmentation. Where the test setup can inject an allocation failure, the failing cut returns 0 and a later cut succeeds.